The alarm is allowed to fire up to one floor (the alarm currency) after its moment. It halves the wait while far away but never waits less than the floor, so the last check overshoots. It should fire at the moment itself, not a floor later. It must also never fire early, whatever the wall clock does while a wait is running: set back, slewed by a few milliseconds, or set forward. A check that wakes a little early should not then add a whole floor of lateness. The alarm tests need updating to expect exact firing.

ScheduleCheck computes the remaining time from FClock.Now() to FDue and starts the timer with half of it, clamped between the floor and LongestWait. The floor is FAlarmCurrency, but at least 1. Far from the moment the checks close in well. Once half the remainder drops below the floor, though, every wait is a full floor. The check that finds the moment reached therefore lands anywhere up to one floor after it. The current tests encode exactly that: firing at or after due, at most one floor late, and a last wait equal to Floor.

There is a second problem. The timer counts on a monotonic clock, while the moment is on the wall clock. If the wall clock is slewed back a few milliseconds during the final wait, the check arrives before the moment. The only option then is another full floor, so the alarm fires late. If the clock is set back an hour, the check simply finds the moment far ahead again, which is fine as long as it re-halves from there.

I will pull the wait decision into a small static function, TAlarm::NextWaitMs, which takes the remaining milliseconds and the currency. It has three cases. If the moment is reached (zero or less remaining), it returns the floor, so an owner who leaves the alarm armed gets re-checked one floor later. If less than a floor remains, it returns exactly the remainder. Otherwise it halves as before, clamped to the floor and LongestWait. The second case covers both the normal final approach and the early check after a slew.

Now() is truncated to the millisecond, so the remainder computed from it is effectively rounded up. The next check therefore cannot land before the moment. I considered rounding the wait up by one extra millisecond, but that would just reintroduce lateness. The int-max cap in ScheduleCheck can go, because the halving is clamped by LongestWait, which fits in an int. A currency large enough to exceed int on its own still needs a look, though.

The tests need to change in several ways.

The halving test should use a due moment off the floor's grid, 10 007 ms. Then the first checks land at 5003, 7505 and 8756 ms. The last wait is below a floor and equals the rest, and the firing equals due exactly. The bound on intermediate waits becomes the maximum of half the remainder and the floor, and it excludes the final wait. The midnight test now expects firing exactly at tomorrow. In its last-50-ms case, the check scheduled from 23:59:59.960 would otherwise wait exactly the remainder and land on the moment before midnight. To keep testing the day-rollover path, I advance the fake clock 20 ms before the check, as if the event loop were busy. That makes the check land just after midnight, where it must be found reached at once rather than a day later.

A new test should pin down three behaviours. First, with the clock set back an hour during the first wait, nothing fires, the next interval is half the new remainder, and the approach ends with an interval equal to the exact remainder. Second, with the clock slewed back 3 ms during the final wait, the check comes early and the next interval is 3, after which the alarm fires at due. Third, with the clock set forward past a new moment, the alarm fires at the very next check.